The device messages give too little help when things go wrong. If a scan finds no Corvane R/C, the user sees only the generic "unable to connect" box and never learns which serial ports were tried or why each was skipped. If the cable is pulled or the controller is switched off during an upload, we still offer Retry, which cannot work on a dead link, and we never warn that the controller may now hold a partial upload. A retrieve from a controller that was never configured reports only a corrupt block. Each of these messages should say what happened and what to do next.

This header keeps the device-facing texts as inline functions that return QStringLiteral boxes. Lines end in six blanks and are separated by carriage returns. notFound() is one fixed paragraph, and write failures such as configWriteError() and imageWriteError() only tell the user to check Configuration Mode and retry. The upload steps show configWriteError() with Retry/Cancel no matter why the write failed. The retrieve path probably has nothing better than a "corrupt" text.

I want to add texts and leave the existing ones alone, because the existing ones still apply to an ordinary failure. notFoundWithPorts takes the list of reasons from the scan and appends one indented line per port after notFound(). If the list is empty, it says instead that no FTDI serial port was found. linkLost wraps any failure text with the port name. It takes an optional "what": if that is empty, as for a command, it just says to reconnect and try again. Otherwise it warns that the controller may hold a partial copy of that thing. Composing around the caller's text keeps one wording per operation. The config uploader shows linkLost with only an OK button when its Link_Lost check is true. For the log line there is a short linkLostLog, which the failed step appends when the comms report that the port was lost. retrieveCorrupt explains that an unconfigured controller holds no configuration and that the project was not changed. Its caller still needs wiring. I also need QStringList in this header.

All the new box texts follow the same layout as the others: lines end in six blanks and are joined by \r. Tests should pin down a few things. The empty list should produce the "no FTDI port" wording. Each reason should appear as its own indented line. linkLost should name the port, and with an empty "what" it should omit the partial-upload sentence. The uploader should show OK, not Retry, on a lost link and log the suffix.